Property-list reading logs its data warnings straight to the Qt log, such as a string holding a NUL character or containers nested too deep. That is awkward when ribbon descriptions are read ahead on a worker thread. The thread that takes the result should decide when and where those warnings appear, in order, instead of having them interleave in the log from another thread. Callers should be able to collect the warnings of a read into a list they supply. Without a list, the behaviour stays as it is, with the same lines logged.

Today warnNul calls qWarning directly, and stringText calls warnNul whenever strnlen stops short of the length libplist reports. So every read, on any thread, writes its warnings straight to the Qt log. The nesting check that refuses containers nested more than 512 deep or within themselves probably warns the same way. The ribbon loader now wants to prefetch descriptions on a worker thread and hand over both the map and its warnings. For that, the property-list reader has to route warnings to a caller's list.

I'll add an optional QStringList* warnings to read and readFile, defaulting to nullptr so existing callers keep compiling. A small warn helper either appends to the list or logs with noquote, so the text stays identical either way. I'm threading the pointer through the helpers rather than using a thread-local sink, because it stays explicit and needs no shared state, which matches the header's "no shared state" promise. Every warning site needs the parameter, including the deep-nesting path. readPlistData in the ribbon utilities passes it on to readFile and to checkedDescription.

The test should install a message handler that captures QtWarningMsg and restores the previous handler afterwards. First read an array of two NUL-bearing strings, "x\0y" and "a\0b", then a 600-deep nesting, both with a list. It should check that nothing reached the log, and that the list holds exactly three entries in order: two NUL warnings, then the nesting one, with the exact text. The values must still be "x" and "a", and the nested read must give an invalid QVariant. Finally, reading the same data without a list should log exactly the first two lines.